In the plot dialog, a failed preview shows a long error message that reads differently from the one shown when printing from the Print button fails. Both failures should show the same short, consistently worded message. The dialog should also open through the app's standard panel-running path instead of calling the view's modal loop directly.

Right now `showDialog` builds the view, sets the OK title, marks it for display and calls `view_->runModal()` itself. Other panels probably go through `zv_RunPanel`, so I'll pass `*view_` to that. Then whatever that helper does around a modal run applies to this dialog as well. The reset of `view_` afterwards stays where it is. I still need to check that `zv_RunPanel` accepts this view type and blocks until the dialog closes, because `view_.reset()` runs right after it returns.

In `previewButtonPressed`, when `previewPlot(printCopy())` returns false, the code shows a long message about the printer being ready or the folder being writable. The Print button's failure text is presumably the two-line form: "The plot could not be printed." then a newline, then a hint to check the printer or the chosen file. I'll use that same wording and add a comment saying the two must match. The title "Zymvera: Error" stays the same. Copying the string is simpler than sharing a constant, but I should compare it against the Print path's text. A test could force `previewPlot` to fail and check that the message equals the Print failure text.